The fault-reporting paths in RunState always build and record a fault, even when a check is only being run speculatively and its output should be thrown away. Failures during such quiet runs should produce no recorded faults, but callers should still see a normal return value.

Right now fail, failWithSentence and failWithLine each build a Fault through faultAt, fill in the message, and pass it to record, which returns the bool that callers use. So any speculative or probing pass leaves faults behind in the run state. I want a silent mode on RunState: when it is set, each of the three functions returns straight away, before faultAt is called or any message string is built. That also skips the concatenation work. I have to choose the early return value. Returning true matches what I expect record usually returns, so control flow in callers stays as it is. Still, I need to check what record's bool actually means before I commit to that.

I could put the check inside record. But then faultAt and the message building would still run for nothing, so checking at each entry point is cleaner. Other things still need work. RunState needs the silent member, which probably defaults to false, and whoever runs the quiet checks has to set it and restore it, ideally with a scoped guard so it is reset even on an early exit. I should also check whether any other path calls record directly and skips these three functions. A test should show that with silent set, a failing rule records no fault and returns true, and that with silent cleared, behaviour is unchanged.